The drive detector in the communication setup dialog talks directly to its own serial port, apart from the shared line that other jobs use. So detection can fight another job for the port, and the detector's rate changes are not coordinated with the line. Detection should run as a job on the shared serial line, like the link test, while keeping its messages and rate handling.

DriveDetector currently keeps a port_ member and calls SetBaud, Open and PortName on it. Start sets the first rate and opens the port. NextRate sets each further rate and builds the "No drive answered at station FF on …" message from the port name. End builds the "where" text the same way. The setup form is moving to a SerialLine, which is now a JobLine, and wraps the detector in a DetectionJob built from that line. So the detector has to hold a line reference rather than a SerialPort. I am renaming the member to line_ and sending every call through it. The calls it needs (SetBaud, Open, PortName) are the ones EepromSequencer and LinkCheck already use on line_, so the interface probably covers them. I still need to check the header and the constructor's parameter type. I am not adding a second port-owning constructor as EepromSequencer has, because the form is the only user here.

The detector's logic stays the same. Start still returns early with running_ false before touching the line, and the messages keep their exact text. SerialLine's comment says the rate applies at once, even between jobs. That matches the detector setting rates as it tries them, with the line going back to the set rate when the job ends. Tests should cover several things. The detector should set each rate in settings_.Bauds on the line in order. Open should be called once at Start. The failure and success messages should name the line's port. A lost port during detection should come through DetectionJob::PortLost as an outcome that carries the reason.